The Hub test hand-rolls its own ten-second deadline loop in DispatchUntil. Other tests keep near-copies of the same bounded wait, and the shared test helpers now live under a new include location. The Hub test should build against that location and use the one shared bounded wait, with unchanged behaviour.

Today DispatchUntil builds a steady_clock deadline ten seconds out. It loops while done() is false, returns false once the deadline passes, and otherwise calls koxSessionDispatch(list_, 0, 1), adding a gtest failure on a nonzero rc. The client_process.h header it includes has moved from support/ to testsupport/. The WaitUntil template that used to sit in that header now lives in its own wait header. The spoolhost and metricbase tests are dropping their private WaitFor copies for the same reason. So I update the include and express the dispatch loop as a predicate passed to test::WaitUntil, instead of keeping yet another copy of the deadline logic.

The predicate returns true at once if done() already holds, so no dispatch happens in that case. Otherwise it dispatches once, reports a nonzero rc as before, and re-checks done(), so a reply that lands during that dispatch ends the wait. The old WaitUntil slept 5 ms between polls and defaulted to ten seconds. I still need to check that the shared version keeps that default, so the "10 seconds" comment stays true. Existing Hub tests that wait on subscriber replies should still pass and show no new koxSessionDispatch failures.